Checking a shape's edges and faces currently runs across several threads. I want these checks to run on one thread, in index order, like the rest of the validation. The geometry kernel is not something I trust to be read concurrently. When a shape is bad, the error raised should plainly be the one for the first faulty edge or face. Failures should be reproducible and easy to debug. The face check must still return one bounding box per face, in face order, because the solids' boxes are built from them.

Right now `checkEdges` and `checkFaces` hand their loops to `parallelFor`, with a zero-based index shifted by one into the `TopTools_IndexedMapOfShape`. Each body calls `BRep_Tool` for tolerance, curve and surface, feeds values to the shared `Fault`, and may throw a `vemra_exception`. The edge version carries a comment promising that the lowest-index fault wins regardless of threads. The face version preallocates `boxes` and writes each slot by index. All of that relies on the OCCT calls, the handle copies of `Geom_Curve` and `Geom_Surface`, and the `Fault` helper being safe to use from several threads at once. I can't vouch for that. It also relies on `parallelFor` propagating the right exception, and the rest of this file, with its `KernelGuard`, suggests kernel access is meant to be controlled.

I could try to keep the parallelism by locking around the kernel calls, but nearly every line in these bodies is a kernel call, so the lock would serialise the work anyway. It would still leave the exception ordering to the helper. A plain loop from 1 to `Extent()` is simpler and obviously ordered. The first bad edge or face in map order throws, and nothing else runs after it.

In the edge loop, the early `return` for degenerated edges becomes `continue`, so degenerated edges are still skipped before the `IsGeometric` and box checks. In the face loop, I reserve `boxes` and `push_back` each `boxOf(face)`, then run `checkBox` on `boxes.back()`. The vector ends up with exactly one box per face, in face order, when no exception is thrown. If a check throws, the partial vector is discarded with the exception. Once these loops change, nothing in this file calls `parallelFor`, so the include of `misc/ParallelFor.h` goes. I still need to look at whether other files use it, or whether it becomes dead code.

Tests should pin down four things. First, a shape with two faulty edges reports the one with the lower index. Second, a degenerated edge passes without a curve check. Third, an edge that has no curve still produces "an edge has no curve". Fourth, `checkFaces` returns `faces.Extent()` boxes whose order matches the face map.